When the studio is started from a launcher or from a shell sitting in another folder, it looks for its skin, samples and settings in that folder, and it may write files there. It should always read and write its own files beside the program, leave the starting folder untouched, and take no paths from its command line.

Today ProgramMain goes straight to the single-instance check and then builds TfrmBasicMainForm_Action, with nothing tying the current directory to the program's location. The studio works with relative names such as SelectFile.txt, ZorvIni.ini and tempShu.jpg, so it probably resolves them against whatever folder it was launched from. Started elsewhere, it misses its files and leaves writes behind in that folder. The cleanest fix is to make the program folder current at the very start. That way every relative access lands beside the executable and nothing else in the studio has to change. The printer uses the same EnterProgramFolder helper from platform/programfolder.h. Because the printer accepts list paths on its command line, it also needs the folder it was started from, which EnterProgramFolder returns. The studio takes no path arguments, so I can drop that return value, and I'll say so in a comment.

I call EnterProgramFolder(QCoreApplication::applicationDirPath()) before the single-instance check. Then even a second start that only hands over and exits has already changed folder. One case to cover is a missing SelectFile.txt: it must be created beside the program and not in the starting folder. The fixture test should start from an empty temporary folder and check the following. No messages appear, the skin loads, the sample set holds at least two entries, and every tab is enabled. tempShu.jpg, SelectFile.txt and ZorvIni.ini all end up in the program folder, and the starting folder stays empty. A process test on an installed copy should reach the first paint with exit code 0 and leave nothing in the folder it was started from.